When a vr60ctl command gets too few or too many arguments, the error shows a usage line that the argument checker builds on its own. Nothing makes sure it matches the form the command's --help prints. The two can drift apart in spacing, in where [OPTIONS] goes, or in how a sub-command is written, and a user who compares them sees two different forms. I want every argument-count error to name the command (and sub-command) and to quote the form exactly as that command's help lists it. I also want a test that covers every form of every command, so the two cannot drift again.

Today CommandOptions::checkForm builds its usage text by hand: "usage: vr60ctl " plus name(), then either a single blank or " [OPTIONS] " depending on whether the form has options, then Takes(*form_), which joins the form's argument placeholders with blanks. The help text and the manual page are now printed from the command table, so the same form has two writers. A form with no options and no arguments would get a trailing blank in the error. Any later change to how help lays out a form would show up in one place and not the other.

The fix I want is a single writer. checkForm should ask the docs code for the form, through FormUsage(command_, *form_) from CtlDocs.h, and Takes goes away because nothing else needs it. The alternative would be to keep the local builder and pin it to the help layout with a test. That still leaves two formatting routines that have to agree by hand, which is exactly the drift the request is about.

The test is where the work is. It has to find every form without a hard-coded list, or a new command would escape it. I read the command names from the top-level --help: after the "commands:" line, every line indented by exactly two blanks starts with a name. Sub-command entries repeat the name, so I drop consecutive duplicates. I assert more than 25 commands so that a broken parse cannot pass vacuously. For each command I run "<command> --help", expect status 0, and take the lines that start with "usage: vr60ctl " or with the 15-column continuation indent whose text begins with the command name. While at it, I check that an unknown option gives status 2 and "vr60ctl: <command>: unknown option --no-such-option", so the prefix with the command's name is covered too.

From each form I build the call. A leading lowercase word before any placeholder is a sub-command and gets typed as is. [OPTIONS] is skipped. Every placeholder becomes "x". Bracketed ones are optional, and the rest are required, with the name cut at the first '.' so that FILE... reads as FILE. Leaving off the last required argument must give status 2 and a first stderr line of "vr60ctl: <called>: <NAME> is missing (usage: vr60ctl <form>)", with the form quoted exactly as help printed it. "x" will not pass most validations, so this relies on the count being checked before values are parsed, as checkForm's order suggests.

Surplus is trickier. A form whose placeholder repeats cannot have too many, so I skip it. Otherwise I pass all the arguments plus "surplus" and expect status 2, empty stdout, and one of three messages. If the form has arguments, the message is "unexpected 'surplus' (usage: vr60ctl <form>)". If the command has sub-commands and the form is the bare command, it starts "'surplus' is not one of ". Otherwise it is "unexpected 'surplus' (<called> takes no arguments)". I only compare the start of stderr, since the sub-command list may follow. I run these calls with a nonexistent alias folder, probably so that user aliases cannot rewrite the command line under test.

Finally, I assert that more than 40 forms were exercised in total, for the same reason as the command count. I need <cctype> for islower on unsigned char and <sstream> to split a form into words.